In full screen the game draws its 800 x 600 frame into a display surface assumed to be that same size. On a desktop of another size, such as 1280 x 720, it should instead fill the screen: scaled to fit, centred, with black bars at the sides. Sending the whole frame every tick is also wasteful when only a few pixels changed. Only the parts that changed should go to the display, and the picture must match what a whole frame would give. An expose, a resize, or a frame the display refused must bring back the whole picture, bars included.

Today GameWindow hands its back image to the host through present(pixels, pitch). The fake host copies settings.width by settings.height rows into lastFrame. That contract assumes the display surface is the frame's size and pixel format, and it sends the whole frame every time. A full-screen window at desktop size breaks the first assumption, and the second wastes work on a game that mostly changes small areas.

The host interface moves to a surface the window can lock. The surface carries its own width, height, bytesPerPixel and pitch, plus a fresh flag for a surface the window has not yet drawn into. After lockSurface and unlockSurface, updateSurface takes a list of SurfaceRects. GameWindow converts and scales the back image into the area given by fitFrame and paints the bars black. It probably finds what changed by comparing against the last shown frame, then updates only the surface rects those changes cover. I could have let the host scale a full frame on its side. But GameWindow would then still send everything each tick, and it needs the frame area anyway to map changes to surface rects. The message translator uses the same fitFrame area to turn clicks back into frame pixels.

There are several edge cases. At scale 1.2 a frame pixel mixes a little with its neighbours, so a changed rect must be widened past the nearest mapped pixels. Otherwise a partial update would differ from a full redraw. Changes at column 0 or 799 and row 0 or 599 must not reach into the bars or off the surface. A fresh surface after open or resize, or a WM_PAINT, needs a whole update covering the full surface. With 1024 x 768 the fit fills the whole surface, so pixel 0 is frame colour. When updateSurface fails because the display lost the window, the window cannot trust what is on screen. The next run must send the whole rect, not just the changes since then.

Other parts change with this. The fake host gets resizeSurface, fills the surface with 0xA5 so that bars left undrawn show up, and records lastUpdate. It also gains refuseUpdates, and the fake platform gains a full-screen size. The SDL host has to lock the real window surface and report the desktop size, which the dummy-driver test covers. The translator gets setFrameArea.

The tests I write here pin the behaviour down. The first opens a 1280 x 720 full screen with a green frame and checks that the first update covers the full surface. It also checks black at x 0, 159, 1120 and 1279 and green at x 160, 640 and 1119 for rows 0, 359 and 719. One white pixel at (400, 300) should then give a single rect that contains (640, 360) and is under 20 wide and high, and the pixel there should read nearly white. A WM_PAINT gives the full rect again. A resize to 1024 x 768 gives a full 1024 x 768 update with frame colour at the origin.

The second test checks the core invariant on both an 800-wide and a 1280-wide surface. Over eight seeded rounds of scattered changes, some at the frame's corners, the surface after a partial update must match byte for byte what a WM_PAINT redraw produces. The third refuses one update and allows the next. It expects the full 800 x 600 rect and the changed pixel at (10, 10).